The script engine behind script rules is linked into the main program today. That means every run maps the Qt QML and network libraries, even an unattended duplicate search that never touches a script. The engine should instead be a separate module, loaded only the first time a script is needed. If the module is missing or unusable, the program should refuse it with a reason that names the module file, not crash or fail silently. A normal build must still find the module it produced.

Now the scripting support is part of the program itself, so the Qt QML and network libraries probably come in at startup whether or not any script rule runs. The unattended-run test already traces every file the dynamic loader opens and checks that picture codecs, OpenCV and LAPACK stay unmapped in a run without pictures. I want libQt6Qml, libQt6Network and the script host added to that list. To make that true, the engine moves into its own shared library, loaded lazily through a lookup that the rest of the code calls. Linking it lazily in some other way would not keep the loader from mapping it at startup, so an explicit load is the honest fix.

An explicit load means dlopen and symbol resolution can fail in several ways, and each failure needs a reason rather than a null pointer the caller cannot explain. The loader takes a folder and an error string. The error text must name the module file so a user can see what went wrong. The cases I care about are: the file is absent; the file is garbage with an ELF magic in front; a directory sits where the file should be; and a real shared library exports none of the entry points. For that last case I can copy libtagutils.so in under the module's name, when the build tells the test where that library lives.

The test runs each case in a fresh temp dir. It expects a null result and the module name inside the error. Then it checks that the program's own lookup finds libscripthost.so, so the build and install layout stay in step. The loader-trace test gets the new library names, and the build has to produce the module and pass its directory to the tests.